Some source files still carry one-line function bodies and call arguments wrapped in a way that does not match the project's current formatting rules. Bring them into line so the formatter leaves them alone and future diffs show only real changes. Behaviour must stay exactly the same.

This file has single-line bodies for chooseAmong and SystemRandom::uniform. The XOR in the SystemRandom constructor also breaks right after the opening parenthesis of static_cast. Neither style matches the current formatter settings. The current style probably no longer allows short functions on one line. It also seems to prefer breaking after the operator when the cast still fits on the next line. The same drift appears in the LottieFilm sources, in frameCount, stop and the rlottie::Surface constructor call, so this is a whole-project reformat rather than a change to this file alone.

I am not touching logic. drawBelow's clamp, the splitmix64 step, reseed's mixing constant and uniform's shift by 11 and scale by 0x1.0p-53 all keep their exact tokens. Running the formatter is better than hand-editing because it also catches files I would miss. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.